The test that checks a completed load shows the first document is fragile and hard to read. When it puts an earlier entry on screen beforehand, it always expects the status text for "earlier1.txt", whatever row was actually chosen. After the load it idles for a fixed 50 ms, which is slow and depends on timing. The final status check strips a prefix by character offset, and nothing confirms that the first document's text is not put in the view a second time. The test should match the chosen row, avoid fixed sleeps, and state its expectations plainly.

In completeLoadShowsFirstDocument, when the window is activated first, the test selects earlierRow in fileList. It then compares the status bar with the path of "earlier1.txt", hardcoded. If earlierRow is anything other than the row of that file, the check no longer matches what was selected. The earlier files are probably named by their row number, so building the name from earlierRow with arg() ties the expectation to the actual selection. I still need to confirm that naming where the fixture adds those files.

Later, info is built as "status: " followed by the path and " | Size: 15 Bytes". The final check recovers the bare status line with info.mid(8), and that magic offset breaks silently if the prefix ever changes. I will compute the plain status line once as fileLine, derive info from it, and compare currentMessage() with fileLine directly.

The trailing QTest::qWait(50) tries to let late desktop events settle. A fixed delay is both slow and no guarantee. QCoreApplication::processEvents() drains whatever is already queued without sleeping, which is what the check is really about: nothing already pending should repeat the document. The existing checks stay: the active window when keptActive, and the last two entries of shown being view then info. I will add a second shown.count(view) == 1 after the processing, so a duplicate view update is caught even if a status update also lands at the end. I will reword the comment to match this narrower claim.

While here, I will sort the includes so QApplication and QStatusBar sit in alphabetical order. Another file also has an unused QPlainTextEdit include that I will drop.